When I export a song to WAV, the two-second tail after the chain's last tick does not just let the sound ring out: the song starts playing again inside it. If a tail is still sounding at the very end, the file stops abruptly with a click. I want the export to play the song exactly once, let the tail decay, and end the file in silence.

The export renders export_frame_count frames. That count covers the chain's ticks plus EXPORT_TAIL_SECONDS. Sequencing never stops, though. Once the chain ends, the clock keeps advancing steps, so the first bar fires again in the tail. The fix is for the engine to stop firing steps from the song's length onward. The voices keep running, so delays and releases still ring out. Live playback must never stop sequencing, so the default limit is the maximum. The export sets the limit only when the tick count is above 0. An empty chain has no end, so it keeps playing pattern 0 throughout, and the header comment should say so.

For the click, I'll apply a short linear fade over the last EXPORT_FADE_SECONDS, 10 ms. It reaches exactly 0 on the final frame. The fade length is capped at the frame count. I'll do it in the render loop, so the loop has to know the rate. That way the engine itself stays untouched. A test should check two things. First, no hit appears at the start of the tail. Second, with a long-feedback delay, the file matches a tick-limited render with gain 1 up to the fade, then the ramp, ending at 0.